Every test that queues sales currently has to build the list of sale codes first and then pass it to the queueing helper, in two steps. The tests should instead ask for a number of queued sales and get their codes back. The `count` helper in the fixture should also be reflowed to fit the line length.

Right now the fixture calls testing::saleCodes(GetParam().sales) inside the argument of testing::queueSalesWithItems and assigns the result to `sales` in the same expression. The other callers, the two-monitors test and the sandbox test, make the same pair of calls. saleCodes offers a `first` and a `suffix` parameter, but every caller uses the defaults of 801 and "01". So the split adds ceremony without adding flexibility. I'm folding code generation into queueSalesWithItems. It will take a count and return the codes "801-01", "802-01" and so on, and the header comment will say so.

I considered keeping saleCodes as a public helper. With no caller left, though, it would only invite the two to drift apart. Every caller has to move to the new signature at the same time, and the header has to drop the old declaration. While I'm in this file, I'm wrapping the one-line `count` helper so it fits the line length. Two of the other files get the same line-length reflow. None of this changes behaviour. The existing tests, which check one authorised NFC-e per queued sale, are enough to confirm the returned codes match the rows inserted.